Today the startup checks against the vendor's server only write what they learn into the log and show dialogs. A front end that wants to show this as data has no way to read it after the checks have run. That data is the minimum and current program versions from the control file and the date of the newest camera database. The checks should keep these findings and expose them. If a version or date was never learned, that should be clear.

Right now StartupChecks::Run reads the control file and calls CheckProgramVersion. That returns only the two verdicts, UpdateRequired and NewerExists, plus the installer address. The minimum and current versions it compared against are local pairs and are gone once the function returns. The database date from Device.DatabaseDate() is formatted straight into a log line and then dropped. Anything outside the flow that wants these values can only scrape the log text. So I will keep them. ProgramVersionCheck gets Minimum and Current as a named VersionNumber pair, and the same alias replaces the bare std::pair in VersionAt and Below. StartupChecks gets a StartupFindings member, returned from a const Findings() accessor, holding an optional version check and a QDateTime.

Partial runs are the edge cases. If the server is unreachable before the version check, Version stays empty. If the version keys are missing, Found.Version is set to the empty optional before the NoVersionKeys return. A run that ends early at the new-version offer still keeps the version it judged. Found.NewestDatabase is assigned inside the try, so if DatabaseDate() throws it stays a default, invalid QDateTime, which means the server did not say. The log line is built from the stored value so the two can't disagree. Tests should check four things. The findings carry both versions when the keys parse. Version is empty when the keys are missing. The date matches what is logged. The date stays invalid when fetching it fails.